The streaming player and the WAV writer assume every synthesis is 16-bit mono PCM described only by a sample rate. They also borrow bytes out of a dummy WAV header to open the sound device. Both sinks should carry the engine's actual PCM format, so that playback, queue sizing and file headers all agree with what the engine delivered.

Right now PlayStream stores only m_rate. To open the device, it builds an empty WAV via WavBuilder::wrap({}, m_rate) and passes the bytes at offset 20, length 16, as the format block. The queue limit is computed as m_rate * 2 * kQueuedSeconds, which silently means two bytes per frame. WavStream does the same thing. It also patches the sizes at offsets 4 and 40 by hand in finish(). So the header layout is known in three places, and a rate is not enough to describe the audio.

I will replace the rate with a PcmFormat value in both sinks' constructors and members. PlayStream will open the device with m_format.format_block() and size its queue from bytes_per_second(). WavStream will ask WavBuilder::header(format, data_bytes) for both the initial and the rewritten header. That keeps the layout inside WavBuilder alone, instead of recomputing offsets in each sink.

Callers have to change along with this. The say tool's run_job now takes a format and passes format.rate to BookJob, and another class's m_sample_rate member becomes a PcmFormat. Tests should check that the queue limit matches bytes_per_second times 4. They should also check that a finished seekable WAV declares the right data size and format, and that a sequential target keeps the zero-size header.